When the item selection changes, whether from the sample threshold, the sample image or a value-range selection or filter, each caller has to reset the image and VaR layouts by hand. This is easy to forget, and it re-renders displays that are not even drawn. A display should notice a new item selection by itself and reset its layouts once, when it next draws.

Right now ImageControlFrame's applySampleThreshold and applySampleImage end by calling modeManager()->resetLayouts(). That loops over the image and VaR displays, resets each one's layouts and refreshes it. DataManager's selectItemsByValueRange and filterItemsByValueRange do the same through their observer. So the reset is pushed from every place that changes the selection, and it hits displays whether or not they will draw. I'd rather have Display::draw compare the data's dataset revision and item-selection revision with the pair it last saw. If only the selection revision moved, it resets its layouts. The first frame of a dataset has nothing to reset, so a change of dataset revision only records the new pair. With this in place, ModeManager::resetLayouts and its observer override can go, and the two frame methods just call refreshImage.

Tests should pin down a few things. One selectSimilarItems followed by two renders gives exactly one resetLayouts on the drawn display and none on a display that isn't drawn. Dropping thumbnails still happens on the next drawFrame after a new selection. The image-reading progress test should trigger its reread through a selection change and a refresh instead of the removed call.